The core can ask the user interface to open a web address, for example a help or homepage link, but the Qt front end has no way to carry that out yet. Such a request should open the address in the user's default browser, exactly as the core gives it.

The View interface is gaining an OpenUrl hook that the core calls with a URL as a std::string, and QtView has to implement it. QtView already handles other window-level requests such as CloseRequested by acting on parts_.window, so this belongs beside them. The natural tool is QDesktopServices::openUrl. The question is how to build the QUrl. The core hands over the URL already percent-encoded, so I use QUrl::fromEncoded on the raw bytes rather than the QString constructor. That constructor would treat the text as user input and could reinterpret or re-escape a '%' sequence. Passing the bytes through unchanged keeps the address exactly as the core built it. I'll note this in the header comment.

The change needs the QDesktopServices and QUrl includes. I don't check openUrl's return value, since the interface returns nothing. A test shouldn't launch a real browser. At most it should pin down that QtView provides the override, and probably that an already-encoded URL keeps its encoding after conversion.